The check that warns about values stored in a serialized form in the settings file treats a text written as @String(...) as serialized. QSettings writes a plain text that way when it holds a null character, so such a text is wrongly flagged. It should be recognised as text. Names that only begin with "String", such as @StringList(...), must still count as serialized. The tests should pin both cases down.

Today the form check in serializedFormsOfAText takes any @Name( opening as a serialized value, unless the at sign is doubled or there is no name or bracket. QSettings, however, escapes a string that contains a null as @String(a\0b), and reads it back as an ordinary QString. So a harmless text value gets reported as serialized. I want @String( excluded exactly, by the whole name and not by its prefix. A prefix test would also let @StringList( through, and that is a real serialized value. Other Qt forms such as @Variant( and unknown names like @Qualcosa( keep being reported.

The tests need three things. serializedFormsOfAText gains "@String(x)" as not serialized and "@StringList(x)" as serialized, which guards the prefix edge. serializedValuesAreFound gains a file row, Path=@String(a\0b), expected to have no serialized value and to read back as text only. That row cross-checks against QSettings itself. That cross-check loop walks store.allKeys() and asks for each value's type. Some of the odd inputs probably lead QSettings to list a key that is empty or ends in a slash, and value() cannot read it back. So the loop should skip such keys, or it would call a non-text value what is really a key nobody can read. It still needs a check whether the code that scans files for these forms must skip such keys too.